Today the only way to change which groups are active is to open Zepton's main window, tick boxes and press Apply. A second start of the program just brings the running copy to the front. I want two things. First, the tray icon's menu should list every group with its tick, so a group can be switched and applied straight from there, including by keyboard letters. Second, a start with a command line such as /apply should hand its command to the running copy, or use it at first start in place of the saved ticks. That lets shortcuts and scripts switch groups.

Right now BuildTrayIcon makes a popup with Show window, Hide window, a separator and Exit, and nothing else. FormCreate refreshes the group list and calls store_->LoadStatus to restore the saved ticks. The entry point only claims the single-instance session and announces a show callback, so any command line a second start carries is lost. No code path lets anything outside the window set ticks.

For the tray menu I am adding a "&Groups" submenu with a separator at the top, and filling it in the menu's OnPopup. I fill it at each opening instead of once, because groups can be added, renamed or deleted and ticks change in the window. Filling on popup keeps the menu in step without having to hook every place that edits the list. Each item's handler captures the group's name, not its index, and looks it up again with FindGroup when clicked. That way a list reordered in between cannot switch the wrong group. Names are matched with SameTextNoCase, so letter case does not matter. Group names can hold "&", so GroupCaption doubles every "&" and then puts a single "&" before the first character that is not one. The first letter then picks the item, and "Rock&Roll" shows as "&Rock&&Roll" with R as its key. An empty list shows one disabled "&No groups" item. While Application().Modal() is true, for example while a question about the ticked groups is open, every group item is disabled so no tick changes under it.

A click flips the tick and calls ApplyButtonClick, so the tray does exactly what the window does, errors included. I reuse that path instead of writing a second apply.

For commands from other starts, TakeCommand checks the names at once with FirstUnknownGroup, so the calling start can get a useful answer for its first bad name. It then queues the real work through Application().WhenNotModal, because carrying it out during a modal box would break the same rule the menu follows. Since the work runs later, a group may be deleted in between. SwitchGroups therefore checks again and throws UnknownGroupText before touching any tick, so the command changes nothing rather than half of it. TickExactly clears every tick and then sets only the named ones. /apply means "exactly these", not "these as well". CarryOut sends Show, Hide and Exit to the existing handlers. Start and Usage do nothing here, as they are presumably handled before a running copy is reached.

At first start, MainFormEnvironment gains an optional startupTicks. When it is set, LoadTicks uses it in place of LoadStatus, and the Apply already done at the end of FormCreate applies and saves it. Elsewhere, the header must declare the new members and free functions. WinMain has to parse the command, build the environment from it and pass handed-over lines to TakeCommand. The toolkit needs the modal scope and the queue of waiting tasks, which the forms and application code appear to provide.

Tests should pin down the tray menu's fixed order with Groups first. They should cover the "&No groups" case and captions with doubled ampersands and ticks. A group chosen by its letters should flip its tick, change the desktop and rewrite the status file. Grayed items should appear under a modal box, and a command should wait for that box to close. An unknown group should leave every tick as it was, both when the command is taken and when it is carried out. A first start with /apply should override the saved ticks.